Opening and closing the print spool reports its outcome as a bare integer code. Callers and tests must compare it with 0 and read nonzero as failure, and the reason for a failure is lost. Other parts of the environment, such as listings, entry removal, form loading and description parsing, are moving to a common status result that can be asked whether it succeeded and that carries words explaining why not. The print spool should report the same way, so that every caller checks success alike and a failure to open, for example a missing work directory, can be told and explained consistently.

Today OpenPrintSpool returns 0 when the spool file in the session's work directory opens, and something else when it cannot, as when WorkDir points at a missing folder. ClosePrintSpool also returns 0 on success. The tests compare against 0 with ASSERT_EQ, EXPECT_EQ and EXPECT_NE, and some calls such as ClosePrintSpool at the end of a test drop the result entirely. That works, but it is a different convention from the one spreading through the rest of the code. StartListing, RemoveEntry, LoadFormFile and ParseDescription now give back an env::Status with ok(), code() and words(), and the form hooks give back bool.

I want the spool to follow the same shape. Both functions will return env::Status. The callers then ask ok() rather than comparing with zero, and a failure can carry its words. I am not turning them into bool the way OnFormAccept became bool. Opening the spool can fail for reasons worth reporting, and the status type is what the file-level operations use. Keeping an int beside a status would leave two conventions for the same kind of outcome.

The edge cases stay the same in behaviour. An old spool of 5000 bytes is replaced, and open and close both succeed. When the work directory is missing, open fails, PrintItem does nothing because nothing is open, and close still reports success because there is nothing to fail on. A page length of 0 still breaks before every item. Only the way the outcome is reported moves. It matters that close on an unopened spool keeps reporting ok, since callers probably close unconditionally.

The status type is probably marked so its result must not be ignored. The listing tests now write static_cast<void>(StartListing(...)) where they deliberately drop it. So the places here that call ClosePrintSpool and ignore the result need the same explicit discard. The verification tests wrap a receipt-diskette run between open and close and need to move to checking ok() too. Every other caller of OpenPrintSpool and ClosePrintSpool in the program, probably the print and verification paths, still needs a look. Any that tested for zero or nonzero must test ok() instead, and any that showed an error should use words().

In the spool tests I keep the recorded output byte for byte: the DEVICEP header, the PAGE lines, the item formatting with CRLF, the column and line counts of an open line, and the justification line. I change only the success checks. The missing-directory case must still pin down that open reports not ok while the following close reports ok. The test for an old spool must pin down that a successful open and close leave just "DEVICEP\r\n".